The Mesa picture tests each carry their own copy of the "compare a frame with a reference picture" code. They differ in where references are looked up, in how tolerances are stated, and in where a failing frame is written: some write to the build folder, some to the working folder, some as .actual.png and some as .bmp, under different names. Only one of them can rewrite its references from an environment variable. I want a single consistent way to compare frames with references and to keep failing frames, and every suite's current tolerances should still hold.

In the lines-and-polygons suite, TDrawingScene does all of this by itself. Save encodes Last as a PNG through EncodePicture and writes it to whatever path it is given. The destructor calls Save with the test's name plus ".png" when the test has failed, so the file lands in the working folder. ExpectLooksLike builds a path under TITLEFLY_SOURCE_DIR/tests/objects/references/ and overwrites the reference when TITLEFLY_UPDATE_REFERENCES is "1". Otherwise it decodes the reference and asserts that it is kSize square with 3 channels. It then counts pixels where any channel is off by more than 48 and expects at most kSize * kSize / 200 of them.

The object-family suite does the same job with different rules. It takes its folder from TITLEFLY_OBJECT_REFERENCES, allows 40 per channel and 48 pixels, and writes <family>.actual.png. The app suite uses a mean below 2 together with a share of far pixels, and saves name.png. The texture test counts channels that are off by more than 1 and saves a .bmp. None of these differences has a reason behind it. They make failures harder to find and make the rules for updating references hard to learn.

I'll route all of them through one shared comparison in tests/support. It takes an RGB image, a category such as "objects", a reference name without extension, and a set of thresholds. A separate call keeps a picture under a category and name. That call replaces Save in the destructor, so failures from the direct pixel checks in these tests still leave a picture behind. ExpectLooksLike shrinks to a single EXPECT_TRUE over the shared check with Outlier 48 and Outliers kSize * kSize / 200. It can now be const, and the callers pass "lines" and "polygon_with_hole" without the ".png". Adding a mode to each suite's existing helper would keep the drift alive, and the texture and materials suites already need the same keeping behaviour.

The numbers have to keep their meaning. The old check here counts a pixel once when any channel exceeds 48 and allows the count to equal the limit. So the shared outlier count has to be per pixel, not per channel, with an inclusive bound. The app suite's strict "less than 2.0" and "below 1%" then become 1.99 and kWidth * kHeight / 100 - 1 under an inclusive reading, which probably gives the same pass and fail results. A missing reference or a size mismatch used to stop the test through ASSERT. The shared check has to report those as a failure with a clear message instead of reading out of bounds. I still need to confirm where it resolves "objects" to, because these references sit in tests/objects/references/. I also need to check whether it still honours TITLEFLY_UPDATE_REFERENCES, since that variable is documented here today. On a mismatch, the shared check and the destructor may both keep a picture. Their names differ, the reference name in one and the test name in the other, so neither probably overwrites the other.

Other work comes with it. The scene fixtures header moves from tests/scene to tests/support, so every file that includes it must follow. The includes for the picture codec, cstdlib, fstream and iterator drop out of this file. The file comment no longer describes the update variable and instead points to the shared header. The other suites switch over in the same way: the object families, the app titles, the texture view and the materials SaveFrame.

The existing references must pass unchanged under the shared check, which shows the thresholds kept their meaning. The shared code needs its own tests. They should check that a pixel exactly at the outlier limit does not count and one just above does. They should check that reaching the allowed outlier count passes and exceeding it by one fails, that the mean bound behaves the same way, and that a missing or wrongly sized reference fails cleanly with a picture kept.